The render and measure commands each draw their own progress line on stderr, and the two behave differently. Rendering prints "rendering frame N/M" and ends the line with a newline when it finishes. Measuring prints a stage with a percentage and then blanks the line out. Each command also repeats the check that stderr is a terminal. I want both commands to show progress the same way: same look, same throttling, same cleanup when they finish or fail, and the same quiet and terminal handling. Then a future fix to the progress display happens in one place.

Today RenderFrames builds a local Progress class from `!job.options.quiet && isatty(STDERR_FILENO)` and the frame total. It redraws "\rbrisdale: rendering frame %d/%d" every `max(1, total/100)` frames and on the last frame. Its destructor prints a newline if anything was drawn, so an error message starts on a fresh line. The measure command's MeasureProgress does similar work on its own. It skips redraws when the stage and whole percentage have not changed, and it clears the line with spaces instead of ending it. The same job is written twice with different endings.

I'm moving both commands onto one shared progress line in renderer/progress_line.h. Rendering becomes a stage called "rendering N frames" with a fraction done, which is `(frame + 1) / frames`, in the same way measuring reports its stages. The callers pass only whether progress is wanted, that is, not quiet. The terminal check should probably live inside the shared line, so the isatty test and the unistd include leave the callers. Throttling is also the shared line's job now, so I drop the local step.

Several things need a look. The old render ending printed a newline so that a failure message would not overwrite the line. I have to confirm the shared line clears or ends itself when it is destroyed, because RenderFrames now relies on that when it returns early with an error. With zero frames the loop never runs, so the division is never reached. A test should pin down the shared line itself: it draws nothing when not wanted or not on a terminal, it redraws only when the shown percentage or stage changes, and it leaves the line clean on clear and on destruction.